In the German Nikon block text, the "Firmware des externen Blitzes" field shows the raw placeholder "0,0" when no external flash firmware is present, which reads like a real version number. It should show a readable "not available" phrase, "nicht verfügbar", so users aren't misled.

The expected rendering in the NikonBlockText test, ShownWithTheShippedDefinitions, lists tag 168:2 with the value "0,0". The built-in flash is the source here ("Blitzquelle|eingebaut"), so there is no external flash firmware. The formatter probably just prints the two raw bytes as a version with a German decimal comma. Other fields in the same block already use text for missing data, such as "keine Angabe" for focal length and strobe frequency. So a zero firmware value should map to a text label rather than go through numeric version formatting.

The fix belongs in the shipped definitions, or in the firmware formatter, as a special case that turns the all-zero value into "nicht verfügbar". Real versions should still format as numbers. I still need to check whether other locale definitions need the same label. The test should pin the exact German string for the zero case. Ideally it would also keep a nonzero firmware case, so real versions are not swallowed by the new mapping.